Typing into a syntax-coloured note made of one very long line, such as a minified JSON export, feels sluggish, and nothing measures it. The existing editor benchmarks cover a coloured note of many ordinary lines, not a single line of hundreds of thousands of characters. We want a benchmark that types a few kinds of key into the middle of such a line, with wrapping both on and off. For the keystroke and for the recolouring that follows, it should report the main thread's CPU time and how much of the view gets repainted, so regressions show up.

The colouring benchmarks already have a ColouringScene. Today it writes one fixed CSS text as Stile.css and Stile.txt, plus optional Altro copies, and it always uses the default line wrapping. It also never sets the editor's document layout, so every scene runs with whatever layout the fake platform provides, not the application's NoteDocumentLayout. That was fine for a note of many short lines. A one-line JSON file is a different case, and it is probably where the block-wide restyle on every edit costs the most. In a long line each row holds thousands of characters to shape, and the line is held as blocks cut into chunks.

To keep the current benchmarks unchanged, I make the scene take a list of file-name and content pairs plus a wrapLines flag. The old extraNotes constructor delegates to it through a static cssNotes helper that builds the same list as before, with wrapping on. The scene installs NoteDocumentLayout through platform.plainTextLayouts, so painting and layout go through the code the application really runs, and it passes the flag to settings->setWrapLines. A recordsJSON generator produces records whose numbers differ from one to the next, like a table export, until the text reaches the requested size. The benchmark asks for 900,000 bytes.

A long note arrives in slices, and its colouring is done on a worker. So select() followed by a single settle is not enough to reach a steady state. settleAll runs 200 rounds of advancing the fake clock by 200ms, waiting for the BackgroundPool and processing events. It then finishes with settle(). I call it after selecting the note and again after placing the caret, so the window of colour around the caret is also ready.

The benchmark places the caret past the middle of the text. For a letter, a quote or Backspace, it lands two characters into "voce", which is inside a string. For a digit, it lands just after the first digit following the `"id":` that follows the middle, which is inside a number. The quote matters because it turns everything after it inside out, and that is the worst case for the recolouring. Each iteration measures two phases with threadCpuNs. The first is the key and the paint it causes, which processEvents runs as the window would. The second is the recolouring: advance 120ms, wait for the worker, process events. I count only main-thread CPU on purpose, because the worker's tokenising should not show up as typing cost.

Two separate PaintMeter filters on the viewport record the pixels painted in each phase. I report them as a share of the viewport area per iteration, so "the whole view repainted" reads as about 1, whatever the window size. Between iterations, with timing paused, Ctrl+Z undoes the key and settleAll brings the note back to its coloured state. That keeps all eight iterations starting from the same text. Running the four keys with wrapping on and off covers rows made by wrapping as well as a single unwrapped line.

PaintMeter and the thread CPU clock need to exist as small support headers next to this file, and that still needs checking. The layout test's PaintedArea could be their model. The benchmark pins down no exact numbers. Its job is to make key_cpu_ms, recolour_cpu_ms and the painted shares visible, so that limiting repaints to the edited row, or merging only the rows shown, can be judged on this case.